When the X display connection breaks or goes silent while a program has an SDL screen open, the program can hang or be killed. Xlib may end the whole process. A window teardown or a start-up can wait for ever on the dead server. The program thread can also block on the screen lock if the presentation thread dies inside its step. A lost display should never hang or kill the program. Start-up should give up once a stop request has gone unanswered for a while. Closing the screen should wait only a bounded time, after which the process ends without its normal teardown.

Today `sdl_init` starts the presentation thread and waits on `startup_changed` with no time limit until the thread reports ready or failed. `sdl_exit` clears `alive` and calls `presenter.join()`, also with no limit. On the display side, the I/O error handler notes the loss and returns 0, which lets Xlib go on to its exit handler. That handler is set per connection, and only once `sdl_watch_display` has run. Before that point a broken connection ends the whole process. Even after it, SDL can block for ever waiting for the server's answers, for example when it hides a window. If that happens inside `step`, the thread is stuck holding `screen_lock`, and every screen-lock call from the program thread blocks too.

The root problem is that the presentation thread can end up in a call that never returns, and nothing in the program thread is allowed to depend on it. I cannot cancel or time-limit a `std::thread`. Unwinding out of an Xlib callback is not sound either. So I plan to make the I/O error handler never return. It will call a new `sdl_strand_presenter`, which releases the screen lock if the step holds it, marks the thread `stranded`, turns a pending start into `failed`, notifies, and then sleeps in a loop forever. The step's `lock_guard` never reaches its end, so I track a thread-local-in-practice `step_holds_lock` flag, set just after taking the guard and cleared before leaving. Only the presenter thread reads or writes that flag, and it owns the recursive mutex, so that one explicit unlock is valid. The handlers also have to be installed before SDL opens its first connection. I will therefore split out `sdl_catch_display_loss`, called at the top of `run_presenter`, and leave window-specific watching to `sdl_watch_display`.

On the program side, `sdl_init` will wait in `START_POLL` slices. If `requested_end()` reports a stop request and more than `START_POLLS_AFTER_STOP` looks pass unanswered, it stops waiting and returns 1. The counter `polls_after_stop` is deliberately not reset between attempts, so a display that never answers cannot keep a stopping program waiting over repeated inits. `sdl_exit` will wait at most `STOP_LIMIT` for `finished` or `stranded`. `run_presenter` reports `finished` on every normal path, including a failed start and the lost-display path that skips window destruction. If the thread finished, exit joins it. Otherwise it detaches the thread, sets `abandoned` so no later init starts a second thread beside it, and calls `request_quick_exit`, because ordinary teardown could free things the left-behind thread may still touch.

Because init can now return with the thread still running and `startup` not ready, `sdl_exit` clears the bell sound unconditionally instead of only when the start succeeded. `sdl_init` also has to reset `finished` and `stranded` alongside `startup`, and refuse to run when `abandoned` is set. The header needs declarations for the two new entry points, and this file needs `runtime/program.h` for `requested_end` and `request_quick_exit`.

There are several edge cases. The thread can strand during start-up, which init then sees as a failure. It can strand inside `step` holding the lock, or outside it, for instance in `sdl_show_frame` or the bell step, where it holds nothing. Exit can run after a strand, in which case `wait_finished` wakes at once on `stranded` and takes the quick-exit path. Finally, the thread can be merely slow rather than dead, which is the case the bounded wait covers.

Tests should cover each of these. A simulated I/O error mid-step should leave the screen lock free for the program thread. Exit should return within the limit and request a quick exit when the thread never finishes. Init should return 1 after a stop request goes unanswered long enough. Init should be refused after a thread has been abandoned. A clean run should still join the thread and destroy the window.